The section tree is built on a list view and claims to keep nothing per row, but that is wrong. A list view stores two numbers for every row even with uniform item sizes, which comes to about 8 MB for a million-line file on top of the node collection. The tree should cost nothing per row beyond the collection, with every row at the same height so a row's position follows from its number. Clicking, hovering, keyboard navigation, in-place editing, selection and expanding or collapsing sections must all behave exactly as they do now.

Today NodeTreeView derives from QListView and calls setUniformItemSizes(true), on the belief that a list view keeps no per-row state. It does keep state: it holds two numbers per row for its layout, so a million visible rows cost about 8 MB that the node collection does not need. Expanding and collapsing already insert or remove only one section's rows, so this layout storage is the one part that grows with the row count.

The code itself suggests two fixes. One is to tune the list view, but uniform sizes are already on and the storage stays, so tuning does not help. The other is a different base class. I'll derive from QAbstractItemView and supply the geometry myself. Every row has the same height, taken from the small icon size the constructor already reads, so row n sits at n times the row height minus the scroll offset. That means implementing visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, scrollContentsBy and paintEvent. I also need hover tracking through viewportEvent, plus rowsInserted and rowsAboutToBeRemoved. The vertical scroll bar counts rows, not pixels. The width comes from the last row, which stands in for the widest.

The existing overrides (selectionChanged, edit, the mouse handlers, keyPressEvent) only need their base calls redirected to QAbstractItemView. Their logic, including the m_pressing and m_syncing guards, the beforeLabelEdit cancel and the branch double-click, stays the same. setUniformItemSizes goes away because it no longer exists on the base class. The header comment and include change too.

Edge cases: an empty model, where indexAt and rowsIn must return nothing, not row 0. A viewport shorter than one row, so the page size is clamped to at least one row. A rectangle reaching past the last row, which is clamped to the rows that exist. A hovered row that is removed or scrolled away. Tests should check that clicking at a y position selects the row under it, that scrollTo brings the current row into view, and that Page Up and Page Down move by whole visible rows. They should also check that expanding and collapsing keeps the selection and the scroll position sensible, and that a million-node collection loads without per-row memory growth in the view.